The listing preview page has a policy that runs only scripts marked with a value known to that page. Today the preview generator supplies no such value, so the page's own scripts cannot be told apart from scripts that arrive in pasted or listing content. Each page load needs a fresh, unpredictable value that templates can place on their scripts and in the policy through the `scriptNonce` placeholder.

QMPreviewGenerator fills templates by name. generatorKeys() lists the names it answers, and valueForKey() returns a value for each one, such as webEditingPreviewJavascript or imageStartElement. None of these gives a per-page random value. The header says a generator is made for each page load, so the constructor is the natural place to make that value, and it stays the same for the life of that page. I'll fill four quint32 from QRandomGenerator::system(), which draws from the operating system rather than from a seeded sequence. I'll Base64-encode those 16 bytes into a Latin-1 QString, keep it in m_scriptNonce, and expose it through a const accessor. The new name has to go into generatorKeys() as well as valueForKey(), or template resolution probably won't see it.

Base64 output can contain '+', '/' and '=', and those characters need to survive wherever the templates insert the value. The templates themselves still need a look, both where the policy is declared and on each script tag, because any page script missing the value would stop running. The paste handling runs through a script of the program's own, and the editing tests now depend on it. A unit test should show that two generators give different, non-empty values of the expected Base64 length, and that valueForKey("scriptNonce") equals scriptNonce(). The editing-preview tests should confirm that pasting still stores the description.